The history store can now live on a shared PostgreSQL database as well as on a local SQLite file. Its tests still run only against SQLite, so nothing checks that events, sets, duplicate ids, query filters, case-insensitive search, the newest event of a unit, and note edits behave the same on a server. Run those shared behaviours against both back ends. Where PostgreSQL is not installed, the server tests should skip with one clear line. Where it is installed but the server will not start, they should fail.

Every store test in this file is a `HistoryStoreTest` fixture. Each builds `HistoryStore store(Folder())` on a `QTemporaryDir`, so every check of recording and reading runs against SQLite only. The store now has a second constructor that takes a `HistoryServer`. The schema header adds a `HistoryDialect` that covers only the SQL that differs between the two back ends: writing transactions, insert-ignore, text position, insert order and case-blind LIKE. Those are exactly the places where behaviour could drift. A Postgres store that orders newest-first differently, folds case differently, or keeps a duplicate id twice would pass every test we have.

Not every test here makes sense on both back ends. Bringing a first-version file up to date, moving a damaged file aside with its bytes intact, refusing a newer schema without changing a byte, and an unusable folder failing softly are all about a file on disk. Those stay on `HistoryStoreTest`. The ones I move are about what the store does with data once it is open. That covers each action reading back with its unit, set and result, an event with no unit or set, identical sets stored once, the same id recorded twice, query filters and ordering, text search across note, unit and file, case folding of Czech and German letters, `LastForUnit`, and `SetNote`.

I could copy each of those into a separate Postgres fixture, but that would double the test bodies and let them drift apart. A value-parameterised suite, `HistoryBackEndTest`, runs each body unchanged on `BackEnd::Sqlite` and `BackEnd::Postgres`. The only edit inside each test is that `HistoryStore store(Folder())` becomes `HistoryStore& store = Open()`. `Open()` builds a `unique_ptr<HistoryStore>` on either the temporary folder or the server's database. The store must outlive `Open()` and cannot be built in `SetUp`, because a test may want to open it itself. `Open()` also expects `Available()` and prints `Reason()` if it fails, so a broken connection reads clearly in the output. I give the instantiation a name generator and the enum a `PrintTo`, so test names show "Sqlite"/"Postgres" rather than 0/1.

The server comes from the test helper `pg_server.h`. `FENROLA_PG_SERVER_OR_SKIP` returns the process-wide `PgServer`, or skips with the install hint when the package is missing. If the package is present but the server fails to start, it asserts instead. In `SetUp` I call `NewDatabase()`, so every test gets an empty database of its own, just as each SQLite run gets a fresh temporary folder. That keeps tests independent even though they share one server. Because the macro uses `GTEST_SKIP` and `ASSERT_NE` in `SetUp`, the test body will not run after a skip or a failure. `server_` is an optional, left empty on the SQLite side.

Some tests call `store.CountRows(QStringLiteral("sets"))`, and that has to work against Postgres too. The store side probably already handles it, but I should check that it is not SQLite-only. The case-folding test is the one most likely to expose a difference, because Postgres `LIKE` is case-sensitive and the store has to fold case itself. That is exactly what the test should pin down on both back ends. The comment at the top of the file needs to say that the shared behaviours now also run on a real PostgreSQL server. I also need `<memory>` for the `unique_ptr`.

Alongside this, the process tests gain a case where two children write to one new database at once, and `history_child` has to accept a server address in place of a folder. That test should confirm that every event and every set is kept once and the schema is made once.